The build is slow because CLI11, a large header-only library, is included and compiled in every command's source file: export, check, show and the others each define their own subcommand with its options, checks and help text. Compiling CLI11 once per command is most of the build time. We want the command-line definitions for all subcommands compiled in one place, so CLI11 is parsed once. The commands' run logic stays where it is. The command line itself must stay the same for users: the same subcommands, options, checks, defaults, help texts, footers and exit behaviour.

Right now the KiCad export file does two jobs. It holds runExportKicad, which reads every library and writes the .pretty folders. It also holds addExportCommand, which builds the "export" group and its "kicad" subcommand on a CLI::App. That second job is why it includes CLI/CLI.hpp and unit_option.h, and why it defines kMaxDrillNanometres, the 100 mm limit used by the --drill-mm check. Check and show follow the same pattern, each with its own add function beside its run function. The result is that every command translation unit compiles CLI11.

The fix is to move every add function into the one file that already builds the top-level app, cobble_app.cpp, and give it the only CLI11 include. After that, the export file keeps runExportKicad and its helpers, such as libraryNameOf, and loses addExportCommand, the CLI11 include, the unit_option.h include and the drill constant. The constant is only used in the --drill-mm check, so it goes with the option into the app file. There it sits in an anonymous namespace next to the CommandRun and CommandAdder aliases. Those aliases probably came from command.h, and the app file no longer includes that header. The shared --unit-mm helper, addUnitOption, also moves there as a local function. The app file then includes kicad_units.h for parseUnit, and probably for parseMillimetres too.

I considered lighter options. Precompiled headers, or an extern template of CLI11, would leave each command still tied to the parser. Keeping the add functions in place behind a forward-declared CLI::App would not work either, because their bodies call add_option, check and Range, which need the full header. Putting all parser setup in one file also keeps every help text together, which makes them easier to keep consistent. The cost is one large file, and each run function's options struct has to be visible through the command headers. export_kicad_command.h presumably already declares ExportKicadOptions, and the same goes for the others. The now-unused declarations of the add functions in those headers still need a look and removal.

The move must be exact. The drill check accepts a value only when parseMillimetres succeeds and the result is above 0 and at most kMaxDrillNanometres, and otherwise gives "expected a drill above 0 and at most 100 mm: " followed by the text. --drill-ratio keeps CLI::Range(0.01, 1.0), the two options still exclude each other, the group still requires exactly one subcommand, and --out stays required with type name DIR. The callback sets the footprint unit only when the unit text is non-empty, and the drill only when the drill text is non-empty, before it sets chosen. Its shared_ptr captures must move with it unchanged. The footer text is copied byte for byte, including escaped quotes and backslashes.

Other files need the same work. check_command and show_command drop their add functions and CLI11 includes. The same presumably applies to list, copy, delete, import and render, whose add functions appear in the app file. The table that registers the commands in cobble_app.cpp then points at the local functions. I should check that unit_option's files have no other users, so they can be deleted instead of left orphaned, and adjust the build file to match.

For tests, the existing CLI tests should pass unchanged, since behaviour must not move. It is worth pinning down that --drill-mm rejects 0 and values over 100 mm and accepts exactly 100. Also that --drill-ratio together with --drill-mm is refused, that "export" with no subcommand is refused, and that --help output for export kicad, check and show is the same as before. A simple grep-style check that only one source includes CLI/CLI.hpp would keep the build gain from slipping back.